The trash recovery source, along with its neighbours in the platform and trash code, does not match the project's formatting style. Namespace-closing comments use a single space before the slashes where the style wants two. Several lines run past the column limit. A few places have stray double blank lines. Include blocks elsewhere are out of order. This makes a formatter check fail and adds noise to unrelated diffs. I want these files brought into line with the configured style so that the formatter is a no-op on them. Behaviour must not change.

Right now the recovery file has a handful of style drifts. After the isTemporaryName helper and after settle there are two blank lines in a row. The closing comments read "} // namespace", "} // namespace morvo::trash" and "} // namespace morvo", each with one space. Some lines are too long: the guard in rewriteRecord chains the openat validity check, statFd, isRegular, the linkCount equal-to-one test and ftruncate; keepForLater builds the journal name from getpid, random and kJournalSuffix; and unsettledTrashReservations assigns the decoded reserve record into open[*id] on the same line as its if. None of these are bugs. The file simply was not run through the formatter, and the sibling files drifted the same way.

The fix is purely mechanical. I want what the configured formatter produces and nothing more. I will collapse each double blank line into one and put two spaces before every namespace-closing comment. Long conditions break after a logical-or operator, with the continuation indented. The long string concatenation breaks after the assignment. The single-statement if body moves to its own line without braces, because that is what the formatter emits and adding braces would go beyond reformatting. In the other files, case labels written on one line split into one statement per line. Include lists get sorted. One-line function bodies that are too long, such as statFd, become multi-line. I am not rewording comments or renaming anything. I am also not pulling the long guard in rewriteRecord into a helper, even though it is tempting, because that mixes a refactor into a style pass and makes review harder.

The edge case to watch is that the reformatting changes no tokens. The ordering of short-circuit checks in the rewriteRecord guard matters, because ftruncate must run only after the linkCount check passes, so the break must not reorder anything. Likewise, the brace-initializer in the reserve branch has to keep all eleven fields in the same order. Reordering includes is generally harmless, but a header that depends on an earlier include would break. So the include changes in the other files need a build to confirm nothing relied on the old order.

No new tests are needed, since behaviour is identical. What should pin this down is the existing test suite passing unchanged, plus a formatter check over these files that reports no differences. Ideally that check runs in CI so the drift does not come back.